The breaches-build CLI tests carry their own private machinery for launching the built kestrix-cli with a closed stdin, capturing standard output and error into files of a temp folder, and reading back the exit status. Other test files that drive the CLI need the same thing, and keeping a private copy in each one invites the copies to drift. The wanted outcome is that these tests run the CLI through one shared test helper that other CLI test files can also include, while checking exactly the same statuses, output and error text as they do today.

Today this test file defines its own TRun struct holding Status, Out and Err, a ReadFile helper, and RunCli. RunCli puts KESTRIX_CLI at the front of the arguments and starts it with posix_spawn. Its file actions open /dev/null as stdin and send fds 1 and 2 to "out" and "err" files in the TTempFolder. It waits with waitpid, records WEXITSTATUS only when the child exited normally, and otherwise leaves Status at -1. That is why the file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. None of this is specific to breaches build. Other test files are starting to include a shared CLI fixture, so this private copy should go.

I mean to delete the local struct, ReadFile, RunCli, the POSIX includes and the environ declaration, and include tests/cli/cliRunFixture.h in their place. The two call sites become RunCliIn(folder, ...) returning TCliRun. I use the shared helper rather than keep a thin local wrapper around it, because a wrapper would only rename things and would bring back the drift I am trying to remove. The name RunCliIn fits because the helper takes the folder that receives the captured streams. That keeps the tests' use of folder.File for the corpus and filter paths side by side with the output files, just as today.

The behaviour these tests rely on has to survive the move. Stderr must not be a terminal, because the first test asserts that run.Err is empty, with the comment that no progress bar is drawn when stderr is not a terminal. Stdin must not be interactive. Status must be the real exit code so that 0 and 2 can be told apart. I still need to check that the shared helper redirects the streams the same way, closes stdin the same way, and uses the same -1 default for a child that did not exit normally. If it differs, for example by capturing through a pipe, the empty-Err assertion still holds as long as the stream is not a tty.

The includes for algorithm, cstdio, filesystem and the gtest header stay, and so does the fstream use for writing the corpus. I should check that fstream, string and vector are still included, either directly or through the fixture, since ReadFile and RunCli were what needed some of them. The build also has to compile the fixture's source, if it has one, and pass KESTRIX_CLI into that target. That belongs to the build files, not to this test.

The test bodies should not change. WritesAFilterThatFindsTheCorpusEntries still expects status 0 and an empty Err. FailsWithStatus2NamingWhatWentWrong still expects status 2, an empty Out and exact error text, such as the subcommand-required message. If both pass unchanged, that shows the shared helper reproduces the old capture faithfully.